The About window's widgets, accessors and handlers still carry generic placeholder names such as Image1, Label1, Timer1, OKButton, Timer1Timer and FormClose. Its object name is Form4. None of these say what the thing is, so callers and tests that reach in through them read poorly. Give them names that say what each piece does, in the project's camelCase style, and keep the window's behaviour unchanged.

The About window exposes its parts through accessors named Image1(), OKButton(), Label1() and Timer1(), backed by the members image1_, label1_ and timer1_. Its handlers are Timer1Timer, OKButtonClick, FormClose, Image1Click and Label1Click. The constructor also sets object names like "Image1", "Label1", "Timer1" and "Form4". These names describe what kind of control each part is, not what it is for. So I'm renaming by role. The picture button becomes iconButton, the link becomes contactLink, the 60 ms timer becomes scrollTimer, and the OK button becomes okButton. The handlers take an on-prefix: onScrollTick, onOkClicked, onClosed, onIconClicked and onContactLinkClicked. Keeping the old names alongside the new ones as aliases would only double the surface, so this is a clean rename. I also want the Qt object names to match the new member names, so anything looking widgets up by name sees one vocabulary.

Because the accessors are public, every caller has to follow. That includes the About window tests and the application help tests, which click okButton, iconButton and contactLink and check scrollTimer's state. The rename spreads past this class too. The credits scroll's CreditsPosition becomes creditsPosition, and the tip window's Button2 becomes closeButton. I still need to search for any other users of the old names. The existing tests cover layout, link clicks and timer ticks. Once they are moved to the new names, they are what confirms that behaviour is unchanged.